While a big page is being read whole on the reader thread for an insertion that waits for it, the window keeps running. In that time, File > New or File > Open can still be acted on. They wait for the reading and then switch pages, so the pending insertion risks landing in a different page than the one it was typed for. Requests to open or create another page should be refused while that reading is under way, and the insertion should go into the page it belongs to.

Today `newPage` and `readPage` both begin with `waitForReading()`, and `openPage` goes through `maybeKeepChanges` and then `readPage`. Because the window goes on while `insertAtCaret` waits for the page to be read whole, its timers and probably its menus still run. A New or Open that arrives in that gap probably waits for the reader to finish and then replaces the page. The insertion that started the read would then find a different page, or an empty new one, in place of the one whose text it was meant for.

The simplest guard is to refuse rather than wait. In `newPage` and `openPage` I check `m_readingWhole` first and return false, before `maybeKeepChanges`. That way the user is not asked about unsaved changes for an action that cannot happen. In `readPage` I drop the wait and keep the existing `m_reader` check, which returns false, as the "one page at a time" rule. Nothing calls `waitForReading` on these paths any more. I still need to check whether other callers rely on it. A close asked for meanwhile is a different case: it should still be deferred until the page is read and then ask about the changes, and the existing test already pins that down. The header comment on `newPage` should say it also returns false during such a reading, as `openPage` and `readPage` do.

I am extending the big-table test. It writes a small `other.html` under the test root. On the first timer tick while `isOpening()` is true, it asks for a close, then expects `openPage` on the other file and `newPage` both to return false. I keep the tick count so this happens only once. After the insertion it checks that `pagePath()` is still the original path, alongside the existing checks on the inserted text, the kept typed text and the deferred close.